The command check boxes on the state panels (the contactor's "Energize" and the generic "Output 1" and "Output 2") carry their own bookkeeping. The form remembers, per box, whether it was enabled on the last refresh, and forces a repaint when a box has just become enabled so that its look matches its checked state. The check box's look should follow its checked state on its own, so this memory is dead weight. It needs fixed slot numbers and can go stale while a panel is hidden. Each box should simply be enabled and checked from its variable's current state.

Today the refreshCommand lambda in RefreshStatePanels turns the variable into a three-way state: Unknown when Counting finds nothing, otherwise 1 or 0 from GetBit. It enables the box when the state is not Unknown and checks it when the state is 1. Then it looks up CommandWasEnabled by a slot index (0 for the contactor, 1 and 2 for the outputs). If the box has just become enabled, it calls update() as an "IsChecked" trigger, and then it stores the new enabled flag. So the form keeps a second copy of state the widget already has. Callers must also pass matching slot numbers by hand.

That copy can also drift. refreshCommand runs only when its tab item and layout are shown, so while a panel is hidden the remembered flag is never updated. After the panel returns, the flag may no longer match what the box really shows. Since the look follows the checked state by itself, also right after the box becomes enabled, I am removing the trigger and the memory, not trying to keep the flag in sync. The lambda then no longer needs this or a slot. It sets enabled from whether the variable is non-null and checked from variable && GetBit(), which covers the missing-variable case without the Unknown detour.

CommandWasEnabled leaves the class declaration, and the two call sites drop their slot arguments. The generic loop still uses its index for the arrays of boxes and tag labels. A test should pin down that a box whose variable appears after a refresh shows as enabled with the right checked look, and that a missing variable gives a disabled, unchecked box.